Two things in the table's Edit commands need fixing. First, the Delete confirmation only asks "Do you wish to delete all selected points?" and never says that the records are also removed from the data file. It should say how many records will be removed and from which file. Second, when the user answers No to Clear (Delete All), the table does not always return to the selection the user had before. A later Delete must remove only the rows the user picked, never every record.

The end-to-end command test drives the Edit menu. It deletes row 2, compares the question with the bare sentence, answers No to Clear and checks only that the table still has two rows. Then it answers Yes to Clear and expects three lines left in the data file. Nothing checks what the user would be left with after refusing the Clear. Clear now shows the rows selected while it asks its question. If "No" does not give back the user's own selection, the very next Delete would remove every record from the file. The question also hides that consequence, because it talks about "points" and never mentions the file.

The table-window side builds the extra sentence from the number of record references and the data file's name. It adds it only when there is a file, a non-empty rewrite target and at least one reference. In this fixture the file is `r.state.LogFileName`, so the expected text is the old question, a blank line, "1 record(s) will be removed from the data file ", the file's name from `QFileInfo::fileName()` and a full stop. I build that string the same way in the test rather than hard-coding a name.

For the refusal path I select row 1, trigger Clear and answer No. I expect two rows in the table and `Geselecteerd()` to equal {1}. Then I answer Yes to Delete and expect one row in the table and two lines in the file, the header plus one record. This pins down that the refused Clear left the user's selection and not all rows. Before the final Clear I clear the selection. Clear then empties the table, resets `LogCount` and the "Log# 0" panel, and leaves the file untouched. Because one record was deleted along the way, that final count is two lines, not three.